The low-level print code (opening, writing and sending print files) also holds the routine that prints the whole report. Because of that one routine it has to include every worksheet engine, A through J, and its tests need an open report. Whole-report printing should live with code that already knows the worksheets, and the print layer should be about files and the printer only. Its tests should run without a report fixture, and behaviour for users must stay the same.

Right now Print_All sits next to Print_File and Whole_Report_Path. It calls Print_A through Print_J into one print file, closes it, and sends it to the printer. If anything fails it closes the half-written file without printing and shows a "Printing Error" message. It also keeps the hourglass on through a local BusyPointer guard. That single function is why the file pulls in every engine header, and why this test file includes the CRF fixture and has a PrintAll suite built on CrfTest.

I'll take Print_All out of this module entirely instead of trying to slim down its includes. The worksheet list is knowledge about the report, not about printing. Print_File still needs the busy guard, so I'll switch it to ui::BusyPointer rather than keep a private copy. The whole-report routine can then use the same guard from wherever it ends up, probably somewhere that already depends on the worksheets. The unused utility include goes as well. Whole_Report_Path stays here for now, since it only reads the report's folder and provider number.

In this test file I'll drop both PrintAll tests and the crf_fixture include, which leaves only tests that need the print fixture. The checks those tests made must not be lost. They should move with the function: the file named from the provider number with forbidden characters stripped, the orientation log, the document sent, the busy pointer cleared, the file closed, and on failure a single "Printing Error" message naming the bad folder, with nothing sent to the printer. I still need to confirm that the new home keeps the same message text and cleanup.